Some query screens' searches can return more rows than it is reasonable to hold in memory at once, yet the database class can only hand back a fully loaded result. Large reads need a forward-only way to step through rows without blocking the shared connection.

Today `Database::query` builds a whole `ResultSet` by collecting every row before returning. That is fine for small lookups, but it is a poor fit for a screen search over boards and their trace paths. I want a forward-only cursor that runs on a Qt connection of its own, so a long read does not tie up the main connection that `exec` and `query` go through. To open a second connection with the same driver setup, I am taking the add-and-open logic out of `Database::open` into `detail::openNamed`, plus a `newConnectionName` helper. The cursor can then reuse it instead of copying the SQLite WAL pragma and the Postgres host and port handling. On failure, `openNamed` removes the named connection and only `open` records the name.

The two `openCursor` overloads are const. Each throws a `ConnectionLost` `DbError` when the database isn't open, then passes `m_settings` to `Cursor::open`. One overload takes sql with params, the other a list of statements. Separately, the schema gets indexes for the searches. Tests should check that the query screens' results still match on both engines.